The output file class handles the "write to standard output" target separately inside each platform's implementation, so the Unix and the other-platform code each carry their own copy of that logic, and the copies have already drifted: on Unix, opening standard output clears any previously held data, while the other branch does not. Standard output should behave identically on every platform, with the checks for an empty name and for standard output living in one place, so that future fixes apply everywhere and the two platforms cannot quietly diverge again.

Right now the file is split by a Q_OS_UNIX conditional into two full implementations of create(), writeData(), flushToDisk() and renameIntoPlace(). Each one opens with the same standard-output handling. create() rejects an empty target with "no file name given", and if the target equals standardOutput() it sets m_toStandardOutput and opens the QIODevice WriteOnly | Unbuffered. writeData() appends to m_held and bumps m_written. flushToDisk() returns success. renameIntoPlace() hands off to writeToStandardOutput(). Only after those early returns does each platform go on to its own temporary-file work, which on Unix is a raw descriptor with the registry and on the other side is a QSaveFile.

The two copies are not identical. The Unix create() calls m_held.clear() before opening; the non-Unix create() does not. So if an object is created for standard output more than once, the non-Unix build probably keeps stale held bytes that Unix discards. That kind of drift is exactly what duplicated branches invite, and it is the real bug. Only writeToStandardOutput() actually differs by platform, and it is already its own function in each branch.

I want the standard-output decision written once, outside the conditional, and the platform code reduced to the temporary-file path. So each platform branch renames its four functions to createTemporary(), writeToTemporary(), flushTemporary() and renameTemporary() and drops its standard-output prologue. After #endif, one shared create(), writeData(), flushToDisk() and renameIntoPlace() do the empty-name check and the standard-output branch, taking the Unix behaviour that clears m_held, and otherwise delegate to the temporary variant. I considered pulling only the prologue into a shared helper that each platform calls first, but that still leaves four call sites per platform that must remember to use it. I also considered a separate standard-output class, but that is a far larger change for what is really one flag. A thin dispatch layer over private per-platform functions keeps the public interface unchanged and makes the shared part impossible to skip.

The header needs the four new private declarations next to writeToStandardOutput(), with a comment saying they sit behind the public steps for targets that are not standard output. The text argument now passes through create() to createTemporary(). The Unix version still ignores it, as it did before. The non-Unix version still uses it for the QSaveFile. writeToStandardOutput() stays per-platform and untouched. The check that an empty target fails before any platform code runs is unchanged in behaviour, because both copies already did it first. commit() and removeTemporary() come after or live inside the branches; I should check whether they consult m_toStandardOutput on their own, but their logic does not need to move for this.

Edge cases I need to keep: writeData() for standard output must still return size and count it in m_written, and it still casts size to int for the append, just as before. For a file target, a missing descriptor or QSaveFile must still give -1 from writing and the "the file is not open" or "the file was not written" errors from the later steps, and those now come from the temporary functions unchanged. The order of the standard-output check relative to the empty-name check must stay the same, so an empty name never counts as standard output.

A test should pin down that creating an output file for standard output twice on the same object, writing, and committing emits only the second write's data, on every platform. It should also check that an empty target fails with "no file name given", and that a regular file target still ends up renamed into place with the written bytes.